Dragging the thumb of the skinned scroll bar on a drop-down list does not end up where the mouse went. If input is already queued when the press arrives, for example a move and a release that the system delivers together, the list jumps or lands short of the bottom. Also, if the button is released somewhere the list never hears about, the drag can hang with the mouse captured. A drag should follow the real mouse path, reach the last page when pulled past the end, and always finish with capture released.

Today DragThumb captures the mouse and reads the starting point with GetCursorPos instead of using the screenPoint it was given. Inside its loop, every WM_MOUSEMOVE calls GetCursorPos again to work out the new offset. When the press is handled late, the cursor has already moved to wherever later queued input put it, so the start and each step are measured against the wrong places. In the worst case start and "now" are the same point and the list never moves. The fix is to take positions from the messages themselves. The start becomes screenPoint, and each move uses m.pt.y, which is the screen cursor position stamped on the message when it was posted.

The second issue is the idle branch. It calls WaitMessage and loops until some message ends the drag. If the button-up goes to another window, or capture is lost without a message we handle, the loop can wait forever. I am replacing WaitMessage with MsgWaitForMultipleObjects using a 20 ms timeout, so the loop wakes up even when nothing arrives. On each idle pass I check the primary button through GetAsyncKeyState, using SM_SWAPBUTTON to pick VK_RBUTTON or VK_LBUTTON. Once more than 10 consecutive idle passes see the button up, I commit the position: I send SB_THUMBPOSITION with the last position and post SB_ENDSCROLL, then break out. I want it to take several passes so that a release that is still queued gets handled the normal way first. The counter resets whenever the button reads as down.

The tests should post a move and a button-up to the list before sending WM_NCLBUTTONDOWN on the thumb. A drag far past the end must land on nMax - nPage + 1, the list's TopIndex must match, and GetCapture must be null afterwards. A press and release with no movement must leave the position unchanged. A paint check after scrolling confirms the bar still draws from the skin.